When an orifice area is computed from a diameter or sized from a flow, the area box shows only six decimals. Small areas in m2 get rounded away, so the flow is then computed from a truncated area. The flow should use the area as computed, while the box keeps showing it as it does now.

Today areaFromDiameter and sizeFromFlow write the area with showResult("area", ...). flowStep then reads it back through value("area"), which parses the box text. Since the box holds six decimals, a small orifice in m2 loses most of its significant digits, or the text becomes zero. The flow is then wrong even though the area itself was computed exactly. I don't want to widen the box's precision, because the display is fine as it is. Instead I keep the exact value next to the text the box showed when I wrote it. area() returns the stored value only while the box text still matches that text, so an area the user types in wins. When the computation gives nothing, I store the resulting text with 0. Then area() reads back zero, which should probably match what value("area") would give for that text, but that needs a check.

The header needs QString and the two declarations. sizeFromFlow's local variable is renamed to size so it doesn't shadow area(). A test should size a tiny orifice, then run flowStep and check that it sets the original flow in the flow box. Editing the box by hand should switch flowStep back to the typed value.